The test suite has become wordy and repeats itself. It has near-duplicate cases, long explanatory comments and a separate forking check for the fatal report that the end-to-end process tests already largely cover. I want the tests trimmed so they are quicker to read and maintain. No real coverage should be lost: the error box, the timer hold and the exit-with-message behaviour must all stay checked.

The error-report test file has two tests. The first shows the message box with a queued callback that inspects it, then checks the text, the Critical icon and that the poll timer did not tick while the box was up. After a 50 ms wait it checks that ticks resumed, with a standalone comment explaining why. The second is a death test that constructs MessageBoxErrorReporter and expects fatal() to exit with code 1 and print "rigcheck: no entry point deinit_iic". That forks the test process, which is slow and probably awkward alongside a live Qt application. The process-level tests already run the real executable against an empty library directory and a stub lacking an entry point. They check for a normal exit, a non-zero code, and stderr naming what is missing. I'm folding those into one looped case, so the fatal path is exercised end-to-end and I can drop the death test.

That drop does lose two details: the exact exit code 1 and the "rigcheck: " prefix. I accept that, since what matters to users is a failure status and a readable reason. In the message-box test I'm shortening the comment about the box's event loop. I'm also turning the "timers run again" comment into the EXPECT_GT message, so a failure explains itself. Its assertions stay as they are: shown text, Critical icon, zero ticks while shown, and ticks above zero afterwards.